The image loader only refuses images above the pixel cap. It lets through images whose sides are too short or too long for later stages. A tiny image passes loading even though the dense stage's GPU matcher needs at least 64 disparities along a row, and SIFT's half-size octave needs room for its largest keypoints. A very long side breaks cv::remap, which takes images below SHRT_MAX pixels a side. Such images should be refused at loading with a clear reason naming the size. The dense stage and terrain fusion should refuse them for the same reason.

Today the loader checks size in one way only. decodeImage, readJpeg and loadImageBytes compare header.pixels() with kMaxImagePixels, and a refusal gets its text from capText. Nothing bounds a single side. An image a few pixels across, or one over 32767 pixels long but under the cap, decodes fine and then fails inside the dense stage: the matcher's 64-disparity search has no pixel within the image, or cv::remap cannot take the side. I want one definition of "processable size" that the header check, the dense stage and terrain fusion all share. That way they cannot drift apart the way a second hand-written comparison would.

So I am declaring a function in this header that takes width and height and returns an empty string or the refusal text. The cap text stays "W x H pixels, above the cap of N pixels", and two side messages are added. I am also adding two constants: 64 as the shortest side, with the SIFT and matcher arithmetic written out, and 32767 as the side limit, since sides must stay below SHRT_MAX. The order of checks matters. The cap comes first and is computed as width > kMaxImagePixels / height with both positive, so it does not overflow. Then comes the long side, then the short side, so zero or negative sizes fall to the short-side refusal. readJpeg needs a version that makes no string, so an enum-returning helper sits behind the public function.

The loadImageBytes reservation and the frame's loadImage comment now follow the new bounds. Existing tests that use 30x40 or 20x30 images must grow to at least 64 a side. New tests should pin the exact boundaries: 64 is accepted and 63 refused, 32766 is accepted and 32767 refused, and each message's text should be checked.